When a run starts, the program silently rewrites the organiser's entrant list file to drop its blank lines. The organiser is never told, and the old bytes are lost. A copy of the file as it was should be kept, and the organiser should be told where it is. The reason for a rewrite that fails should also be available.

Today finishLoad() stores only the bool from platform::rewriteWithoutBlankLines in m_rewritten. That function can now report an error string and the path of the copy that keepOriginalCopy makes before it rewrites. The list has to keep both so that DrawEngine::prepare can tell the organiser how many blank lines went and where the original is, using blankLines() and the kept path. So I am adding m_keptCopy and m_rewriteError beside m_pendingRewrite, with const accessors keptCopy() and rewriteError() that are documented as valid after finishLoad(). I am keeping them on the list rather than returning a struct from finishLoad(), because rewritten() already works that way.

The class has hand-written move operations and clear(), so the new strings must be moved and cleared there too. Otherwise a moved-from or cleared list would report a stale copy path. A test should check that after a rewrite keptCopy() names a file holding the old bytes, and that a list that was moved from or cleared reports empty strings.